The data layer treats every server alike, so log truncation still relies on sp_dboption and BACKUP LOG WITH TRUNCATE_ONLY, which no longer exist from SQL Server 2008 on. It also throws away the server's informational messages, such as DBCC's "Cannot shrink log file". We need the connection to know the server's version from the moment it opens, and to hand back those messages, so callers can pick the right statements for each version and tell users what the server said.

Today ConnectionCore::execute runs a batch through Batch and returns nothing. Informational diagnostics are read but dropped. Nothing records which server we are talking to. I will keep the version on the core as a public serverVersion member, next to tranCount. A default-constructed ServerVersion means 2000, so a closed connection or one whose version cannot be read falls back to the old texts. I fill it in open() through a private readServerVersion(). It uses SQLGetInfoW with SQL_DBMS_VER, which FreeTDS takes from the login acknowledgement, so it costs no extra query. I need to clamp the returned length to the buffer.

execute will now return a vector of ServerMessage. Batch collects the non-error records that carry a native error number and cleans the text the way error messages are cleaned. Because ServerMessage lives in AdoConnection.h, this header must include it along with ServerGeneration.h. executeOnOpen stays void. Tests should pin down the parse table, including malformed and pre-2000 strings mapping to the default, and that the version is 2000 before Open and then matches each sandbox generation.